When a table is printed on a page too narrow for the "Comments" column, the comments are either dropped or run off the page's right edge, so words are lost. Each row's comment should still print, wrapped within the page and placed under that row's other cells, so that printouts keep every comment and nothing is cut off.

Today `TableLayout::layout` takes only a `comments` flag. With it false, the comment cells are skipped entirely: they get no header, no text, and add no row height. With it true, the comment column gets `geometry.comment_width` like any other column and starts at its x position, which on a narrow page can lie past the right edge. Neither choice works for a narrow printed page. I could widen or narrow the column, but the column is still placed after the others, so it only helps if the other columns leave room. I will add an optional width instead, `comments_below`, defaulting to 0 so current callers keep their behaviour. Each comment is then wrapped to that width and drawn under its row, starting at the first column's x, while the column itself gets zero width and no caption. This needs a per-row offset, `below_top_`, and the stored `comments_below_` member for paint to use.

The comment's top has to fall after the whole lines of the other cells, so line spacing within a row stays a multiple of the line height. Rows with no comment keep their height. A negative width counts as 0, and so does a width given while `comments` is false. A test should print a long comment on a narrow page. It should check that every word appears and that each piece ends within the right margin. The printout code that picks the comment width also has to pass a width that fits within the page.